When a floating window such as the mini timetable serves a dialog, it is placed badly. The main window's ribbon and tab strip, and the view's choosers and buttons behind the dialog, count as fully as the dialog's own controls, even though nobody uses them while the dialog is open. The window then ends up beside the dialog, narrower than its days, or over the dialog's lessons. It should sooner cover those idle bars. Over a dialog it may also shrink further, but only where that keeps it off the dialog's controls, grid and lists.

Today `PlaceFloating` ranks candidate places by a fixed chain of rules. The first rule is the area under `keepClear`, which the header describes as what must stay in sight: title bars, the ribbon, tab strips, choosers and buttons. Nothing in `FloatingScene` says which window such a rect belongs to. So when the served window is a dialog, the main window's bars and the view's rows weigh exactly as much as the dialog's own title bar and buttons. On size there is only one step: the window stays as large as it asked or shrinks down to `least`, and only where that clears what the earlier rules count. On a laptop screen that leaves no good place for a 513-wide mini timetable next to a 900-wide dialog.

I will add a `behind` list to the scene and give it its own rule in the chain. That rule comes after the served window's grids, filled lesson cells and lists, so covering the idle ribbon is preferred to covering lessons. I will not fold these rects into `taken` or a lower tier of `keepClear`. They are not floating windows, and they need their own place in the order. I will also add a second size floor, `smallest`, which defaults to `least` when empty and is bounded by `least` and by 1×1. Two new rules come before the `behind` rule: no narrower than `least`, then no lower. Their effect is that the window keeps its least size even if that means covering some of what lies behind, and goes below it only to keep off the dialog. The old "as large as it asked" rule stays and follows the `behind` rule.

Some other things must change with it. `coversNothing` has to count `behind`, so the shortcut of leaving a window where it opens only applies when those rects are clear too. The edges of `behind` need their own span group, so the places against them get tried, and the other groups move up one index. The caller has to supply `smallest`. It should do so only for a scrolling window serving a dialog, at 300×150 frame included but never below the window's minimum. The code that builds the scene still needs a look, to sort the rects of the windows behind into `behind` rather than `keepClear`.

The test should use a 1366×768 screen with a dialog at several positions. In three of them the window should take the room above the dialog, over the bars, at 513×263. When the dialog is centred, it should drop below the dialog's inputs, lower than its least height, and cover a little of the view's buttons. In every case it must touch no `keepClear` rect and no served cell.